When a TIC file asks for a new area and the configured auto-create directory, or the area's subdirectory under it, can't be entered, the error message is written while the process is still inside another directory. A relative log path then resolves to the wrong place, so the message is lost or lands in a stray file. Errors should reach the normal log.

CreateArea opens a WorkingDirectoryGuard and calls EnterDirectory on the parent and then on the area's directory name. If entering the parent fails, it calls LogAndPrint and returns SetAside, still inside the guard's scope. If entering the subdirectory fails, it also logs inside that scope. In either case the process's current directory may have changed by then, and any relative path in the configuration, above all the log, is taken relative to that directory. The messages then go to the wrong file. The order itself is right: the parent check must come before ProfileAddSection, so that a refused TIC leaves no half-made AREA section behind.

I want to keep the guard and its order but make it only record results. I'll set two booleans, parentUsable and areaDirMade, inside the block, with the subdirectory attempt depending on the parent succeeding. After the guard has put the working directory back, I log and return. Moving the guard into a helper or restoring the directory by hand before each log call would also work, but recording the flags is the smallest change and can't miss a path. UnpackTicArchive has the same issue and gets its own fix elsewhere. A test should use a relative log path and an auto-create directory that doesn't exist or can't be entered. It should check that kNewAreaPathError appears in the real log and that no AREA section is added. A second test should make the parent usable but the subdirectory fail, and check that kSubdirError is logged and the section is still created.